Every source of matrix data, including the suite hook macro, carries its own hand-written copy of the function that fills the ten core-library environment pointers. Some also copy the tvkm version getter. These copies can drift apart, and adding one more pointer means editing every copy. I want one shared definition that every source uses.

Today this file defines zqSetTvkEnvironment inside an anonymous namespace. It assigns the ten tvk_ pointers (tvk_GetCpuType through tvk_GetNumThreads) from the matching tvk functions and then registers it through bqRegTvkEnvironment. The same body is copied into several other sources and into the ZQ_SUITE_HOOKS macro, which uses static functions. Some of those sources also define zqGetTvkVersion_tvkm. This file registers only the environment hook, so it needs only the environment part. I plan to put both bodies in a shared header as macros. A single shared function would not work well, because each translation unit registers its own copy and the registry decides which copy wins. Keeping per-unit internal definitions keeps that behaviour, and the macro can be expanded inside ZQ_SUITE_HOOKS.

The header has to supply a definition with internal linkage that still works when it is expanded in a namespace that is already anonymous. It also has to keep the names zqSetTvkEnvironment and zqGetTvkVersion_tvkm, because the registration lines refer to them. The header probably has to reach the tvk_ pointer declarations and the tvk functions. It may depend on tvkcore.h or tvkm.h being included first, which still needs checking. A test should confirm that each registered environment hook still fills all ten pointers and that the version hook returns tvkmGetLibVersion().